When a company with an older data version is opened, the program makes a silent "_upd" backup before it updates the structure. That archive cannot be restored today, because Restore rejects it as "not valid for 2025". Restore should accept it as the older version it is, and the next opening should update it again. The audit line for each update should name its own safety backup, so the user can find the right archive.

At the moment `SilentCompanyBackup` and the `silentBackup` hook only return a bool. `OpenCompany` learns that the archive is complete but not where it was written, so the "Data Structure Update" audit line can only record "old to new". I am changing the hook and the function so they return the archive path when the backup completes and nullopt otherwise. `OpenCompany` can then refuse to open on nullopt exactly as it does with false now, and append ", backup " plus the archive's filename to the audit text. I return the path rather than adding a separate query for the last archive, because the caller then gets the name from the same call that made the archive. The `BackupController`'s `archivePath` already holds that name.

Restore also has to read the company's own data version, so I am adding a trimmed `version` field to `CompanyAccount`, filled from VERSION. The version comparison that `DataVersionIsLater` does inline should become a general `DataVersionIsLaterThan`. The restore side (classifying a backup as older, this version or later) lives in the backup code. The test should open a 24.0100 company, check the audit line names the single `_upd` archive, and restore that archive as the older version. It should then reopen a second later and check that the second audit line names the newer archive.